Saving an invoice sends its currency to the database in a second statement of its own, after the invoice row itself is written. That extra round trip on every save is wasteful. The currency should be saved together with the rest of the invoice's fields, in one write.

Today `TcdsFactures` declares F_MONNAIE with `StoreColumn::Never`, so it is probably left out of the statement that `bindUpdateParams` fills for the invoice. `writeInvoice` then prepares a separate `UPDATE OR INSERT INTO FACTURES(ID, F_MONNAIE) ... MATCHING(ID)`, binds it from the fields and runs it before `op.commit()`. That doubles the requests per save, and the other work under way is cutting requests too. I could keep the second statement and only reuse a prepared copy, but there is no reason the currency needs its own write. Making F_MONNAIE an ordinary String column of width 3 should let the invoice statement carry it, so the extra statement can go.

I still need to check how `defineColumns` and `bindUpdateParams` treat a plain column. I expect F_MONNAIE to be included in both the update and the insert forms. I should also check that nothing else relied on the column being excluded, for example a read-only path or `beforeWrite`. A test should save a new invoice and an existing one with a currency, read each back, and confirm F_MONNAIE matches. Where possible, it should also confirm that only the invoice statement runs inside the transaction.